Opening a stored run's chart means reading every sample again, and a long run can hold millions of them. The chart history should be something the store can keep at the run's end and read back exactly as it was. Bytes that are cut short, too long, from a later format or not a history at all must read as nothing, so the samples are read instead.

The history also needs the run's Ah added up across steps and across repeated passes of a row. It needs to remember where each step began, and that point must survive however much the columns merge.

Today `ChartHistory::add` starts a new column only when the sample's column index differs from the last column's. Each column keeps min/max/last ranges for volts, amps and watts. `mergeNeighbours` halves indices and folds together neighbours that end up sharing one. The test helper `kept` compares exactly those three ranges plus index, sample count and last seconds. Nothing records a sample's Ah, and nothing records where a step began. Once columns merge, a step's first sample can sit in the middle of a column that also holds the tail of the previous step.

Ah is the awkward part. A sample's `ampHours` is per pass and starts again from zero. A live run calls `stepStarted` between passes, but a stored run's samples only name the row. So when a loop runs the same row twice, nothing marks the second pass. I plan to add up Ah from the drop itself: when a sample's Ah is lower than the pass so far, the pass total moves into a running "before" sum. `stepStarted` does the same and resets the pass. A row that only jumps gets no samples of its own, so I queue such steps as not yet opened. The next sample then opens every queued step at its seconds, with the Ah before it.

I could store an opening as a column position, but every merge renumbers columns. I would rather record seconds and Ah before, and find the column with a lower bound on `firstSeconds`. Time the clock held back can put another column at the same second, so the search steps past columns that don't open a step. To keep that column findable, the sample that opens a step always starts a new column marked `opensStep`. The merge refuses to fold such a column into the one before it. The cost is that the column count can exceed `MaxColumns` by the number of openings. That bound is worth asserting.

`clear()` has to reset the new state too: the openings, the queued steps, the before-Ah and the pass Ah. For the store, the history needs a byte form with a format number, and a reader that rejects anything it does not fully understand. That reader returns an empty optional, not a half-read history. `RunArchive` then offers a chart for a run, either as kept or gathered from samples. Most of that is in the other files, and the byte layout there still needs a look.

In the test file I want two tests. The first has a rest of 1234 samples at 0.1 s steps, so the last rest sample sits at 123.3 s. Then steps 2, 3 and 4 start, step 4 runs three passes of 100000 samples, and `stepStarted` is called again only before the second pass. I expect four openings. Both the discharge and the jump-only row 2 open at 124.4 with Ah before 0. There is no opening for step 5. The opening's column starts at 124.4, and the column before it ends at 123.3 with zero Ah. Columns stay within `MaxColumns + 4`, the last column's Ah is 3.0, and the columns' Ah ranges come in order.

The second test is data-driven. Its cases are bytes as written, one byte chopped, one byte appended, the format byte bumped past the known format, and a CSV header. Only the undamaged bytes read back. When they do, sample count, seconds per column, last seconds, every column's kept values and `opensStep`, the marks (including the verdict shown as "10.5 A" and the "OCP" function) and step 1's opening must all match. `kept` should also compare the Ah range, so the round trip covers it.